When a try ends while the "missed" banner is still on screen, because the mission is lost or the player retries from the pause menu, the banner carries into the next try. Each new try should begin with no banner, and the old banner must not come back later.

The game menu script shows the "missed" banner for 3 s after the car passes a gate it should have taken. A try can end half a second into that window, when hide_game_interface arrives. When init_game_interface starts the next try, something from the old try probably survives: the missed flag, the banner's countdown, or the car's last recorded position. That state then shows the text again, either right away or on the next car update. I want to clear all of the banner's per-try state where a new try begins, in the init handler. Clearing it only on hide would not be enough if any path reaches init without a hide first. I also need to check that the text element itself is emptied, not only the flag.

The test misses a gate, hides the interface, puts the car back at the start, and reinitializes. It must then check twice that Missed() is false and that text_missed is empty. The first check comes straight after init. The second comes after a further car update, which catches a countdown or position comparison that revives the old banner.